When the source window shows a message's raw file, lines with 8-bit characters are not decoded in the charset the message's text declares. Accented or non-Latin text in the body then shows wrongly. The source view should read those lines in the charset that the message's first text part declares, the same way the reader already handles raw 8-bit header lines.

The extraction in ExtractFrom fills ExtractedMessage with the subject, sender, plain body, attachments and defects. It passes on nothing about the charset the body declares, so the source window has no way to know how to read the file's 8-bit lines. The result needs a TextCharset field. I set it after the headers are cleared, because the parsed Mime data on the message and its parts is still there at that point. The main window probably keeps it in textCharset_ for the source window.

To pick the charset, a single-part body or any non-multipart message gives its own Charset, but only if its type is text. Otherwise the result is empty. For a multipart message I walk the parts with ForEachPart and take the first part whose Kind is PartKind::Text. I stop after the first one, even when its Charset is empty. I use the first part rather than, say, the HTML part or a majority vote because the first text part is what a reader most likely looks at, and it matches the stated rule. Tests should cover a plain text message with a charset, a multipart message whose first text part declares one, and a message with no text part, which must give "".